When a set panel or an output panel is squeezed small, its grid labels overlap or get cut off. Today the whole panel is either kept or dropped depending on whether every label fits. Panels should stay on screen with whatever labels can be read in the space actually free beside them.

Right now DisplaySet::place positions the chart and sets the labels flag and the x step, but takes no room for labels. labelsFit asks Chart::labelsFit whether all x and y grid labels fit at xStep and GRID_Y_STEP, and callers use that yes or no to decide whether to show the panel at all. Fzout::fits works the same way: it runs labelsFit on both the output chart and the combined panel. The chart has no idea how many pixels really lie to its left or below it, so it can't settle for fewer labels. Chart is moving to labelSpans, which is ALL, ENDS or NONE for each axis and is limited by a LabelRoom. So DisplaySet::place should take the room its caller has set aside and hand it to the chart through setLabelRoom. Then grid() can thin out the labels by itself, and DisplaySet::labelsFit can go.

Callers of DisplaySet::place and DisplaySet::labelsFit need a look. Any call to place now has to pass a room. Any place that checked labelsFit needs another test, probably something like the legibility and size checks Fzout now uses. The header declaration also has to change. Tests should check three cases: with a narrow left room, the y labels drop to ENDS and then to NONE. With less than a label's height below, the x labels go to NONE. With the default LabelRoom, which is INT16_MAX, nothing is limited.